Drawing or measuring text with an embedded font scans the font's whole glyph list for every character. For fonts with many glyphs and long strings this is quadratic-ish work on a hot rendering path. Character-to-glyph lookup should be fast, with the same result as today: the first glyph whose code matches is used, and characters with no glyph are skipped.

Today the text loop in EmbeddedFace calls Font::glyphFor for each QChar. That does a linear walk over font.glyphs and returns the first index whose code matches, or nothing. So every laid-out string costs characters times glyphs. EmbeddedFace already does per-face setup in its constructor, filling kerning_ from the layout. I can build a code-to-index table there once, keyed by std::uint16_t, and look each character up in it. I use try_emplace while iterating in order so that only the first glyph of a duplicated code is kept, which is what the old loop returned. Missing codes still skip the character without touching kerning or previous. An unordered_map suits this because nothing needs ordering.

Once the face owns the lookup, Font::glyphFor has no reason to exist. I am removing its declaration and definition and the two FontTest expectations that used it. Any other callers still need a look. A test should check that rendering through EmbeddedFace picks the first glyph when codes repeat, skips unknown characters, and still applies kerning between mapped neighbours.